A connection gives its held bytes back to the shared frame budget and leaves it in two places: on disconnect and on destruction. The two copies already differ slightly. The tests also carry two near-identical "wait until peers are closed" helpers. Each should exist once, so they cannot drift apart.

Today `onDisconnected` hands back `std::exchange(m_heldBytes, 0)` and calls `leave`. The destructor separately calls `give` with `m_heldBytes` and then `leave`. After a disconnect, the destructor therefore gives back zero and leaves a second time. This works only as long as both copies stay in step and a second `leave` is harmless. I'll move the give-and-leave into one private member, `leaveFrameBudget`, and call it from both places, keeping the zeroing exchange so that a second call gives nothing back. Its header comment should state that calling it again does nothing. I still need to check that `m_frameBudget->leave` really tolerates a client that has already left. A "has left" flag on the connection could replace that reliance, but zeroing the held bytes already covers the give side.

In the tests, two suites each carry their own count-open-peers loop: `atMostConnected` with a 10000 ms deadline and `atMostOpenClassmates` with 20000 ms. I'll put `stillOpen` and `atMostOpen` next to `RawPeer` and pass the time-out in, so each test keeps its own deadline. The existing expectations should hold unchanged: bounded unfinished frames, and classmates within their share staying open.